Fuzzing the number formatting turned up three faults. A format pattern with a very long precision, such as "%.2555555555f", makes the decimal count overflow, so the output is unpredictable. A float format kind outside the known set, given a huge digits count, pads the exponent to that width, which takes enormous time and memory. And formatting negative zero in the exponent kind prints "-0.000E+00", while the other kinds print plain zero. Oversized counts should be capped, unknown kinds should stay cheap, and zero should never carry a minus sign.

The fixed-like kinds in FloatToStrF already clamp the decimals to between 0 and 18, but the literal 18 is written only at that call site. In Format, the precision after the dot is read with decimals = decimals * 10 + digit and nothing stops it growing. Ten or more digits overflow a signed int, which is undefined behaviour. In practice the count may come out negative and fall back to the default of 2, or it may come out as any other value. The later clamp in FloatToStrF cannot fix a number that is already wrong.

I'll give the 18 a name, MaxFormatDecimals, and use it in both places. In the parser I'll cap the count at each step: decimals = min(decimals * 10 + digit, MaxFormatDecimals). The running value then never goes above 18, each multiply stays near 189 at most, and no digit run can overflow it, however long. Checking the length of the digit run after reading it would be more awkward and would still need the arithmetic to be safe. "%.2555555555f" and a twenty-digit run should both give eighteen decimals.

The second fault comes from the end of FloatToStrF. Any kind the switch does not handle falls through to General, and the raw digits count goes along with it. General passes it on as the minimum exponent width, and ExponentText pads by inserting one '0' at the front of the string per loop turn. With INT_MAX that is quadratic work on a string of gigabytes. I'll clamp the digits count to between 0 and 4 before General is called, which matches the exponent-width convention. I'll also change the padding to a single insert of minDigits - size zeros, so the padding is linear even if some caller reaches it with a wide value. The subtraction is guarded by the size < minDigits check, so the unsigned result cannot wrap. The exponent kind with digits of 100000 should also come out with four exponent digits. I should check that its own path already limits the width, since the test relies on it.

The third fault is in Scientific, which adds '-' whenever d.Negative is set. Zero is held as an empty Digits string, and DigitAt fills in '0' when asked past the end. So -0.0 keeps its sign flag and prints "-0.000E+00". The condition becomes Negative && !Digits.empty(). A genuine tiny negative value like -1e-300 still has digits and keeps its sign. I'd rather test emptiness here than clear Negative when the value is decoded, because the other kinds already print zero unsigned and I don't want to risk changing them.

The rest is only reflowing long one-line if/else statements and lambdas onto several lines. It does not change behaviour.

The tests should fix the exact output: the long and very long "%.Nf" patterns give eighteen decimals; an out-of-range kind with INT_MAX digits returns "1.235E0004" quickly; the exponent kind with a huge digits count gives "1.235E+0004"; fixed with INT_MIN digits gives "1". For negative zero, the general, exponent, fixed and number kinds should print exactly what positive zero prints, and -1e-300 in the exponent kind should still print "-1.0E-300".